On a small screen the main window first opens larger than the free area, and its title bar can end up off screen. The current fit runs before the window is shown and again right after, but the window manager reports the frame later than that, so the frame is not counted. The first size should leave room for the frame, whether or not the frame is known yet. A size the user sets in the meantime should be kept.

Right now `openMainWindow` calls a local `fitOnScreen` twice on a newly made window: once before `show()` and once after. It shrinks the window to the available geometry minus `frameMargins()`, never below `minimumSize()`, and moves the frame to the area's top-left. The trouble is that before showing, and often right after too, the frame margins are still zero because the window manager has not framed the window or reported its frame. Both calls then fit the bare client area to the whole screen, and the title bar spills over. Calling the fit a second time right after `show()` cannot help, because the frame arrives asynchronously. So I need to assume a frame until the real one is known, then fit again when it is.

I'll move this into its own `WindowFit` class. A pure static `fittedSize(area, wanted, minimum, frame)` returns nothing when the wanted size already fits. It stays testable with no window manager: a large screen, a screen just large enough, a small screen, a panel at the top, only the width too small, and an area below the minimum size. `fitFirstSize` fits once using an assumed frame of about 8/40/8/8 before the window is shown. It then stays attached as an event filter and fits again once real margins appear. If the size has changed from what it last set, the user resized the window and it should stop. The caller keeps only the one call before showing. The existing window test must accept a null frame under offscreen platforms and just check that room was left.